When the router is slow and the user clicks a link in the router's own pages (for example "Home" in its menu) while the page a sample tick asked for is still loading, that load is replaced and never completes. Today the monitor keeps waiting for it. When the deadline expires, a zero record is written, which looks like a drop the line never had. What is wanted is that such a replaced load leaves no record at all and the deadline stops waiting for it. The state should stay Reading, and the next tick should sample normally.

Right now the driver marks a request as pending when a tick asks for the statistics page, and it arms the deadline timer. Only documentComplete settles that request. Browser's own comment says a load that is stopped or replaced by another never completes. So when the user navigates in the view mid-load, nothing tells the driver. The pending request sits until the deadline gives it up, and that is recorded as a zero sample. The zero is wrong because nothing was measured: the user took the view over, and the router did not fail.

The fix needs a way for the browser to say that a program load was replaced. In the web engine page, acceptNavigationRequest already tracks whether the current load is the program's own. For any non-redirect navigation that the program did not announce, I check whether the page is still loading a load of the program's, and if so I signal it. Browser gets a programLoadAbandoned signal, and PageDriver reacts to it. If a request is pending, the driver clears it, disables the deadline, and calls retryUnlessStarted, because before the first start no tick would ask again. Detecting this in the driver from a later documentComplete with requestedByProgram false would be too late: the deadline could already have fired, and the stop-versus-replace distinction lives in the page anyway.

There are edge cases. Redirects and in-page script navigation must not count, which is why only non-redirect types are considered. A navigation the program itself starts while its earlier load is running is not the user's, so programNavigationDue excludes it. If the signal arrives with nothing pending, the driver ignores it.

The fake browser in the unit tests needs an abandonProgramLoad helper that emits the signal. The unit test pins the driver behaviour. It starts a tick and checks the deadline is enabled. Then it abandons the load, loads a user page, and expects the deadline off and no labels. The next tick gives up nothing, and a stats load then records exactly one sample at the later time, with the router state still Reading.

The end-to-end test in this file needs to click "Home" twice, in the existing test and in a new one. So I lift the JavaScript that locates the link and the mouse click into a fixture helper, clickHome. It keeps the same assertions: a result must arrive, and the x coordinate must not be negative, failing with "no Home link". It clicks on the view's focus proxy when there is one.

The new end-to-end test replaces the deadline with a FakeTimer so a real expiry cannot interfere, and opens the stats page. It tells the simulated router to answer slowly with slow=1500. It then fires a tick, waits until the page is loading, and clicks Home. When the home page (active_page=9100) finishes, it checks three things: the deadline is disabled, pagesReady is unchanged, and the router state is Reading. Then it sets slow=0, fires another tick, and expects exactly one more page ready.